Today the tests tell the program which device stands behind "COM2" (or COM1 and COM3) by setting a process-wide port map in code, and they have to undo it in TearDown. The program should instead learn the COM-number-to-device mapping from its settings file, in a [Ports] section. That way tests and users configure ports the same way, and nothing global leaks between tests.

At present WytecTest::SetUp points "COM2" at the pseudo-terminal through TSerialPortMap::Program().SetPath. TearDown exists only to clear that entry again. The main form, meanwhile, is moving off its own device lookup, which named COM1..COM9 through that same map. It now reads a port map while the form is being created, right after opening the ini file. Once the form takes its mapping from the ini, the test's global assignment becomes a second, competing source, and a test that forgets the cleanup leaves state behind for the next one.

So the test should say the mapping where everything else about the port already lives. StartWith writes it into the settled ini as "[Ports]\nCOM2=<pty path>", right next to "COM Number=2". That also lets the SerialPortMap include and the TearDown override go away. A global map kept only for tests would be the other option, but it defeats the point of reading the settings. The pty path comes from a std::string, so it needs turning into a QByteArray before it joins the ini text.

The options tests change in the same way: COM1 maps to the pty, and COM3 maps to a path that does not exist. The test still has to pin down that Form->ComPortIsOpen() is true after Start, which shows that the [Ports] entry really resolves COM2 to the pty.